The chart settings dialog is built in a single long stretch of code that lays out every tab and the buttons together. This is hard to read and change. Each part of the dialog (general, axes, series, 3-D view, buttons) should be built separately, with the dialog behaving exactly as before.

Today the dialog class builds its whole layout in one place, probably the constructor. That covers the header, legend, background and walls, then the axes page with one axis shown at a time through loadAxis and storeAxis, then the series' titles, colours and lines, then the 3-D view and the button row. Because it is one block, any tweak to one tab means scrolling past all the others. Local widgets from one tab can also leak into another tab's code. I want one private member function per tab, each returning its QWidget, plus one returning the QDialogButtonBox. The constructor then just adds the tabs and the buttons. That needs a forward declaration of QDialogButtonBox beside the other Qt forward declarations.

I could split the work by settings group instead of by tab. But matching the tabs keeps each function tied to what the user sees. Anything the tabs share, such as widgets later read back when storing, must stay as members and not as locals. I still need to check whether the 3-D tab is only added for 3-D charts, because that condition has to survive the split. A test should open the dialog and confirm the tabs and their order are unchanged, that edits round-trip through the chart's settings, and that OK and Cancel behave as before.